Shrinking decoded YUV pictures to a smaller size is too slow. The plane scaler costs far more than it should when a large 8-bit or high-bit-depth frame is reduced, and that time lands on every picture we scale, such as snapshots and previews. I want the same filtered result (same taps and weights, same clamping to 16-bit output, differences no bigger than float rounding) produced noticeably faster on ordinary x86-64 machines, with no new requirement on the CPU. The build must keep working with compilers and platforms that lack special instruction support. The benchmark tool should be able to measure this conversion cost.

Today scalePlane is a template over the sample type and works in two passes. It first runs across every source row: for each output column it reads acrossTaps samples starting at across.first[x] and weights them. The results go into a float buffer of from.height() by to.width(). Then, for each output row, it blends downTaps of those intermediate rows and clamps sum * unit + 0.5 into quint16. The caller picks quint8 or quint16 from source.format.bitDepth.

I think the cost comes from the first pass. Its inner loop is a short dot product at a different start offset for every output column, which amounts to a gather. The compiler is unlikely to vectorise that, and it runs once for every source row. The intermediate buffer also scales with the source height times the output width. When shrinking, that means a lot of memory traffic for data that the second pass mostly throws away.

I want to swap the order. For each output row I blend downTaps whole source rows, starting at down.first[y], into one row of from.width() floats. That loop walks each source row contiguously, multiplies it by a single weight, and adds it into the row. It has no indexing per column, so it vectorises cleanly, and I can mark the source and destination __restrict to help the compiler. After that I run the across taps over that single row, only for to.width() outputs. When shrinking, the short gather loop then runs to.height() times instead of from.height() times. Scratch memory falls to one row of source width. I split the vertical blend into per-depth entry points so each one can get a target_clones("avx2", "default") attribute. That gives AVX2 code with dispatch at run time, and the baseline build still runs anywhere. I limit the attribute to x86-64 GCC and leave it empty elsewhere, because I am not sure other compilers and targets accept it. With the depth now dispatched inside scalePlane, the call in ScaledYuv's constructor becomes a single call that passes bitDepth through. The template stays only as the body the two entry points share.

Some edge cases need care. The tap counts are still clamped with std::min against from.height() and from.width(), exactly as before. The across loop still uses across.taps as the stride into the weight table while only summing acrossTaps terms. Reading from.width() samples per row at the source pitch assumes the pitch covers the row in whichever sample size applies, as the old code also assumed. Reversing the order of the separable passes changes the order of float additions. The output can therefore differ by rounding, and rarely by one code value after the +0.5 truncation. That is acceptable, but a test should not demand bit-exact equality with the old output.

The benchmark side should add a way to time this conversion, a "convert WIDTH HEIGHT" mode, so that the speed-up can be measured. A colour check also belongs there, so that we catch visible drift. Those live in other files. I still need to check that the YUV formats reaching ScaledYuv all use 8 or 16-bit sample storage.

A test should scale synthetic planes at 8 and 10 or more bits. It should include widths that are not multiples of the vector width and source sizes smaller than the tap count, and cover both downscaling and upscaling. It should compare against a straightforward reference within one code value. On an AVX2 machine it would ideally also confirm that the clone and the default path agree within that tolerance.